Fee returns match grid rows to returnable lines by an item key, but only the save path builds that key with normalised numbers. A summed grid row needs the same key, so "2.5" matches "2.5000". We want one shared key rule that both paths use, so they cannot drift.

Today TFeeReturnSave::Prepare builds each line's itemKey inline. It passes packing ratio, unit price and discount through a local lambda that formats parsed numbers with DecText at four decimals, then joins them with ReturnItemKey. Any other place that needs the key for a summed grid row would have to copy that lambda. If a copy differs at all, for example in how it rounds or in missing trimming, the keys stop comparing equal and the match fails. The cure is one function next to ReturnItemKey, declared in the shared header, taking the seven raw fields. Prepare then calls it instead of the lambda.

I also trim every field, including the fallback text when a number fails to parse. The old lambda returned that fallback as is. ReturnItemKey's lowercase join still removes case differences. The new return-fee window being registered probably depends on this key for summed rows, and that needs a look. A test should check three things: "2.5" and " 2.5000 " give the same key, a value that is not a number is kept trimmed, and case does not affect the key.